The simulator test helper always launches the simulator with tracing enabled. That makes it impossible to test how the simulator behaves without trace output. Tests should be able to choose whether a launched simulator runs with tracing or without it.

Right now `SimulatoreTracciato` stores only the argument list. `avvia()` starts the process at `M5SIM_PATH` and always puts `--trace` before `m_argomenti`. Standard error goes to a file named "traccia" inside the temporary folder. After that, the helper waits with a 5000 ms deadline until the output contains a newline. Because of this, a test has no way to run the simulator without tracing. I could let callers leave out the flag by building their own argument list, but the helper exists to add that flag. So I am adding a boolean `traccia` to the constructor, storing it in `m_traccia`, and adding `--trace` only when it is true.

The header needs the new member and the new parameter. It should probably default to true so existing callers keep today's behaviour. I still need to check that. Without tracing, the "traccia" file is probably empty, so any test that reads it has to expect that. A test should check that the simulator starts and prints its first line with tracing on and with it off, and that the trace file has content only when tracing is on.